Closing a window while another CPU is writing into it can corrupt memory. An upload or a terminal write can be partway through a window's pixel or cell buffer when a close, a close animation finishing, a minimize, an owner exiting or a resize frees or changes that buffer. The writer then keeps writing into freed memory, or into a slot that now belongs to another window. Closing, destroying, resizing and terminal output should be serialized against each other. A window should never vanish under an active writer, and a writer that starts later should find the window gone and stop cleanly.

Right now `destroy`, `drop_owner`, `close_anim`, `minimize_anim`, `close_top` and `close_term` each check that a slot is valid, or pick one with `top_visible` or `term_win`, and then act on it with no lock held. A writer such as `term_write` loops over `term_putc` after its own `is_term` check. That leaves a window between check and use, because another CPU can run the whole teardown and free the buffer while the loop is still running. `close_top` has the same gap on its own: the slot it chooses may already be a different window by the time it pushes `EV_CLOSE` and acts on it.

The fix I'm going with is to take the window manager's existing `InputLock` at the top of every path that tears down or reshapes a window, and at the top of every writer. Each one then does its check and its work as one critical section. I'd rather not add a per-window refcount or a new lock. That would mean auditing every path again, and the input lock probably already guards the window tables. The teardown paths reach `destroy` from many places, among them `anim_tick` when a close animation ends, `drop_owner` on task exit, and `close_anim`. So the lock has to be taken in all of them, and that only works if `InputLock` is re-entrant or those callers are arranged so it is never taken twice. I still need to check which of these holds before nesting it. The same lock is needed in `resize_win`, `reframe`, `anim_tick`, `term_write` and `term_out`, since each of them either frees a buffer or writes into one.

Tests should run a terminal write or an upload on one CPU while another closes the same window, and check two things: the close waits for the write to finish, and a write that starts after the close returns 0 because `valid` or `is_term` now fails. A second test should end a task that owns several windows while their animations tick, and check that nothing deadlocks on the nested lock.